Today, if the vault file cannot be read or authenticated, unlocking fails. That covers damage, tampering, zero bytes, or a file written under another salt or pass phrase. The file is then refused for the rest of the process, so the user is stuck with a locked vault and no way forward short of deleting files by hand. A salt file of the wrong length also blocks every unlock for good.

I want a damaged vault or a bad salt kept, never deleted, and moved out of the way so the user can start fresh. The user should be told once what was set aside. Temporary files left by a save that was killed should also be cleaned up.

Right now unlock returns Result<void>. Any vault file it cannot read or authenticate puts the normalised path into refused_, and every later unlock of that path fails with "was refused earlier and stays locked". The header comment says this is on purpose: no save can ever replace the file. The trouble is that a zero-byte file, a directory, or a vault under a rotated salt locks the user out for good. A salt file whose length is not exactly kVaultSaltBytes can never derive the key again, so it fails every time.

I'd rather rename than delete or overwrite. The damaged file becomes "<name>.damaged-<UTC time>", with a counter if that name is taken, and then a fresh empty vault takes its place. The bad salt gets the same treatment, and then a new salt is read or created. Nothing is lost, and a user who typed the wrong pass phrase can still recover the renamed file. I keep refused_ only for the case where the rename itself fails, so the old promise still holds there. Since unlock has to tell the caller what it moved, it returns a small report carrying the new paths. The bridge handler for "vault.initialize" passes the file names back as "setAside" so the page can show them once. It returns null when nothing was moved. Temporaries matching ".<vault filename>.*" are regular files left behind by a killed atomic save. I remove those once per vault file and record it in a new swept_ set, so a later unlock does not rescan while a save of its own might be in flight.

Edge cases: name collisions within the same second, too many earlier copies, and a vault path that is a directory. The salt repair writes into the report before the vault check runs. Tests should cover a zero-byte vault, a wrong pass phrase, and a 31-byte salt. Each should open an empty vault, keep the old file under the damaged name, and list it exactly once. A second unlock should report nothing. A failed rename should still refuse the file. Leftover temporaries should be gone after the first unlock.